Exceptions can still escape where nothing can catch them. A worker task that throws takes the whole process down. A failing command is never answered. A reply object's destructor can throw while it hands WebKit references back to the main thread. Failures should be contained, reported, or fatal on purpose, and the helper's documentation should say where it applies.

The comment on callback_boundary limits it to places where C code has called in: a GLib source, a signal handler, a WebKit callback. I am now wrapping more kinds of code in it. The ScriptReply destructor posts its channel to the main thread, which allocates, and a destructor cannot pass a failure on. Thread bodies and libcurl callbacks have the same problem. So the comment should describe the rule itself: any place where no caller can take an exception. Whatever escapes there is fatal. The body of the template stays as it is.

Elsewhere, the worker pool's loop runs each job through a noexcept runner. The job's own failure handler gets the failure_text, or, if it has none, the text goes to stderr, and the thread moves on to the next job. handle_command passes a handler that rejects the call, so a failing command gets an answer. Tests should pin down three things. A throwing job leaves its worker alive. A throwing command rejects its call. A pool whose construction fails after some threads started stops those threads before the exception leaves.